Several elements solved side by side on separate threads share one run label and one set of grids, so their progress and error messages name the wrong element and their lines interleave in the host window. Each parallel solve should report under its own element's label, one whole line at a time.

Today every progress and error message reads the label straight from the global CPW_Misc.label, using strnlen bounded by its size. The potential grids (pit0…, pot0…), text_iteration and the dielectric block list are plain globals too. A second thread solving another element therefore overwrites what the first relies on, and messages carry whichever label happens to be current. I am making the grids and run state thread_local. The label gets a thread-local override that a scoped object installs for the length of a solve. That lets existing callers keep CPW_Misc.label as the fallback, with no signature threaded through every kernel. The guard saves the previous override and whether one was set, and restores both when it ends, so nested use stays correct. It is non-copyable.

Each call site swaps its strnlen on CPW_Misc.label for run_label_length() and run_label(). The override buffer is sized like CPW_Misc.label, and copy_bounded keeps it terminated. send_info and send_error take a mutex so one line goes out whole. A test should pin three things: a thread with a guard reports its own label, a thread without one falls back to CPW_Misc.label, and the outer label returns once the guard ends.